The editor cannot talk to the BCR hardware controller yet. Users want "Send Sysex to BCR" to push the set-up file from the current folder to the controller. They also want knob moves on the controller to edit the matching parameter and reach the synthesizer, so a patch can be edited by hand. They want one controller gesture to draw a random patch.

The form class already holds the synthesizer link, which ends at the "End of the synthesizer link" marker. After it comes the device-hotplug handling that refills four port lists. There is nothing for the controller, though a controller port is probably one of those lists. I am adding a controller link as its own section with three parts. One is a button handler, bLoadBCRClick, that sends the set-up file message by message, since the BCR probably needs each sysex separately rather than as one blob. One is the kept bcrSetupStream, so the whole file last sent stays available. One is an input drain, MidiBCtoPCMidiInput, that turns control changes into parameter edits forwarded to the synthesizer. In that drain, controller 120 with value 1 draws a random patch.

A private ConnectControllerLink wires this up, probably from FormCreate, in the same way as the synthesizer link. The implementation file and the form layout need the button and the input hookup. Edge cases are a missing set-up file, an unopened controller port, and a controller closed by hotplug. Tests should pin down message splitting at sysex boundaries and the CC 120 / value 1 rule. Controller 120 with any other value should not randomize.